Upgrading firmware on a device whose flash size is not a whole number of chunks goes wrong. Every chunk is written, read back and compared at full chunk length, so the last chunk runs past the end of the image and read-back buffers. The upgrade should instead finish with a shorter final chunk, download exactly the image, and report progress that still ends at 75 before the commit and 100 after it. The two flash-sized buffers should also be freed on every way out of an upgrade or save, success or failure, and should exist only while the drive is open.

Today WriteAndVerifyImage steps through the flash in ChunkSize pieces. For each piece it calls WriteBufferSave, then ReadBufferData, then memcmp, always passing ChunkSize as the length. That is correct only when the flash size divides evenly into chunks. With a flash size of 0x4100, the second chunk starts at 0x4000 and would still be treated as a full chunk, so all three calls would reach past the two buffers, which are sized to the flash. The fix is to compute the length of each chunk as the smaller of ChunkSize and the bytes left before flashSize, and to use that one length for the write, the read-back and the compare. Whole-chunk images behave exactly as before.

Another way would be to reject a flash size that is not chunk-aligned, or to round the buffers up. Neither fits. The buffers are deliberately allocated at the flash size, and the test BuffersHaveTheFlashSize already pins that. A shorter tail chunk is what the device would expect. Casting the minimum to uint16_t is fine because it never exceeds ChunkSize.

The new test opens a FakeDrive whose record reports 0x4100. It expects exactly one "write 0 0x4000 0x100" in the journal and a downloaded image equal to the source. It also expects progress of {73, 75, 100}. The first value is 0x4000 * 75 / 0x4100 truncated; the second is the full flash scaled to 75; the last is 100 after the commit. This also confirms the loop probably stops at flashSize rather than overshooting into a third chunk. The old FailedAttemptsDoNotMoveTheProgress test leaves this file. I still need to check that retry-progress behaviour stays covered somewhere.

On buffer lifetime, I want a count of live flash buffers in the tests. Every parameterised end case of the upgrade and every save-failure case should then assert the count is back to zero. For the positive shape, FakeDrive gets an onCommit callback so a test can sample the count at commit time. It should be 2 while the device is open and 0 once Run returns. This checks that the buffers are scoped to the open drive, not merely freed eventually.

While I'm in the source file, the helpers it no longer needs to own go elsewhere: AllocateFlashBuffer, OpenDeviceFailedText, ChunkErrorText, the button enable/disable pair, and the unused write-memory failure text. The file picks those up through OperationReport.h, and gains <algorithm> for std::min.